When an update finishes but a favourite book could not be notified through every ticked channel, the run still reports plain success, so automatic or handed-over callers cannot tell. A completed run that leaves a book unnotified should report that distinct outcome, while still counting as an update.

Right now UpdateFromPlugIns calls data.NotifyNewFavorites() and ignores what happened. As long as every plug-in started, the import succeeded and nothing was cancelled, the result is UpdateResult::Completed. The notify callback returns nothing, so a channel failure such as an unwritable appointment is lost. I'll have NotifyNewFavorites return whether everything was notified. A false answer turns Completed into a new Unnotified result. DownLordDate should still advance, because the import did happen and the unnotified book is retried on the next run. I won't treat this as Incomplete, because that would suggest the data was not updated.

The controller, the hand-over reply and the exit code all need to handle the new value. That probably means a separate exit code for automatic runs. The test sets autoMode and runs with NotifyNewFavorites returning true and then false. It checks that the result is Completed or Unnotified to match, and that DownLordDate equals LastRunDate both times. With AutoInfomation_Checked off, notify is never called, so the result must stay Completed.